The bytes-per-pixel mapping for frame depth and the non-finite float check are each hand-copied into several render, host and test files. Their wording differs, and one copy treats unknown depths differently. I want one shared definition of each so the copies can't drift apart and give inconsistent buffer sizes or NaN handling.

Right now this render driver keeps its own anonymous-namespace bytesPerPixel. It returns 8 for kDepth16, 16 for kDepth32 and 4 otherwise. saturateChannel tests for NaN/Inf by bit-casting the float and masking the exponent bits. The emitter code has its own bytesPerPixel that returns 4 only for kDepth8 and 16 for any unknown depth, so the copies disagree. Flame settings carries float and double isNonFinite overloads, and the host parameter UI state carries a double isNonFinite. A test helper also duplicates the byte math.

I'm moving bytesPerPixel into the header next to the depth enum as an inline function. It keeps the "anything else is 8-bit" rule and says so in a comment. The exponent-mask check moves to a shared non-finite header with float and double overloads. That header is used here in saturateChannel, so the local copy goes and so does the <bit> include.

I'm keeping the bit-mask test rather than switching to std::isfinite, probably so the result doesn't depend on fast-math settings. Tests should pin down that saturateChannel maps NaN and ±Inf to 0 and clamps to [0,1]. They should also pin down that an unknown depth code now sizes as 4 bytes in the emitter path, which is a behaviour change there.